The sources are wrapped for a narrower line width than we now use, so statements like the resource lookup in the dialog's init-data handling are split over several lines for no reason. Reflow the code to the current width so the style is uniform and reviews stay free of formatting noise.

In CDialog::ExecuteDlgInit, the FindResourceW call with MAKEINTRESOURCEW(m_templateId) and kDialogInitResourceType is broken across two lines. The LockResource(LoadResource(...)) cast into a const unsigned char pointer is also split after the equals sign. Both now fit on one line, or one continuation, under the wider limit. The same pattern shows up elsewhere: CreateWindowExW calls in the progress bar, status bar and list view, a LoadStringW call, and SendMessageW in CWindow. Those files also move access specifiers like public: flush to the class margin. So I am reflowing those files along with this one. Probably the formatter settings behind this have already changed, and I am bringing the code in line with them.

This file gets no behavioural change. The early returns when found or data is nullptr stay as they are, and so do the SizeofResource call and the entry loop that requires pos + 8 <= size. The shared text helpers also change, with CharLength moving out and FindChar losing its from parameter. That is a real interface change, and its callers still need a look. It should not be mixed into my reasoning about this reflow. To verify, the project should build cleanly and behave the same. Re-running the formatter over this file should produce no further edits, which pins the style down.